Printing from the site lookup window misbehaves in two ways. First, if the page's renderer has died, or has not started yet, asking to print hands the job to the browser anyway, and the failure happens inside the browser instead of being reported cleanly. In that case the user should see exactly one "could not print the page" box, the preview should close, and the window should stay open. Second, while a print is still painting, the preview's page set-up can ask for another print. The preview should stay locked until the browser has finished.

Right now PrintDocument first waits for any print that is still running. It then connects printFinished to set a local optional, sets m_impressaoEmCurso, calls print on the view, and spins the event loop until the result arrives or the view goes away. It never checks whether a renderer holds the page. When the render process has been killed or has not started, print goes ahead anyway and fails inside the browser itself. The preview stays fully usable throughout, so changing its page set-up mid-print can trigger another paintRequested. The existing wait loop only serialises that request; it does not stop it.

To fix the renderer case, I check page()->renderProcessPid() == 0 before printing. If no renderer holds the page, I set sucesso to false directly and skip print entirely. The existing reporting path then closes the preview and shows the message once. For the locking, I disable the preview dialog (held through a QPointer, since it may die) before print and re-enable it afterwards. The wait loop at the top can stay as a guard. I also clear m_impressaoEmCurso inside the printFinished lambda, guarded by a QPointer to this, so the flag drops even if the wait loop exits because the view went away. The flag is still cleared after the loop as well.

The tests need updating. The page-count helper in the test file should count pages only when the dialog is enabled. The close-while-printing test should assert that the preview is disabled. A new test kills the renderer with SIGKILL, waits for renderProcessTerminated, and then expects no preview pages, exactly the message "Não foi possível imprimir a página.", and the window still visible.